Every IPC call body is read twice today: once by a hand-written scan that counts nesting depth, then again by the general JSON parser, whose exception text has to be trimmed so it does not echo back part of the message. Large replies are also parsed and rewritten even when the shell already holds valid JSON text. Calls should be read once, with the nesting limit enforced during that read. The result should accept and refuse exactly what the general reader does, with the same value types. Replies the shell already has as JSON should go out unchanged, and texts of any size or character should round-trip intact.

Right now `parse_call` checks that the envelope is well formed and that the callback is an integer. Then it runs `nests_deeper_than` over `call_text` and calls `Json::parse` inside a try block. The scan counts `[` and `{` outside strings and tracks escapes itself. On failure it returns the "nested deeper than … levels" message. The parse error goes through `reader_error`, which removes the `[json.exception.` tag and cuts everything from "; last read:" on, because that tail may hold part of a secret. So the text is walked twice, the string-tracking logic is duplicated outside the reader, and the error message is cleaned after the fact instead of never containing the text.

I want a single reader that builds the `Json` value and counts depth as it goes. It would return either the value or an error that carries readable text and a `too_deep` flag. With that, `parse_call` can tell the two failures apart without a separate scan, and the error text never contains input because the reader writes its own words. I am not keeping the scan in front of `Json::parse` because the reader already knows when it is inside a string. It can stop at the first bracket past the limit instead of reading the whole text once for depth and again for values. Because the check happens while reading, a 100000-level input has to fail early, without deep recursion or a full pass.

The hard part is agreeing with `Json::parse` exactly, since the rest of the code compares and dumps these values. Integers must stay integers and `1.0`-style numbers must stay floats. `18446744073709551615` must fit as unsigned, while `18446744073709551616` and `-9223372036854775809` must fall back the way the general reader does. `1e400` must be refused. Duplicate keys must keep the last value. Escapes, including surrogate pairs, must decode the same way. Lone or mismatched surrogates, raw control characters, overlong or truncated UTF-8, and code points above the Unicode range must all be refused. So must leading zeros, `+1`, `NaN`, trailing commas and trailing content. Leading and trailing whitespace is fine.

The unit tests should check that behaviour directly. For a list of accepted texts, the result must compare equal to `Json::parse`, with the same `dump()` and the same `type()`. For a list of refused texts, the new reader must fail and the general reader must also discard them, so the list cannot drift. For depth, arrays and objects at 1, `kMaxCallDepth - 1`, `kMaxCallDepth`, `kMaxCallDepth + 1` and 100000 levels: up to the limit must be read, and past it must fail with `too_deep` set. Brackets inside a long string must not count as nesting.

A few other places need changes. End to end, a body in the bridge's own form with the callback ids first but truncated must still be answered on its error id. That test expects "invalid call message: parse error", so the reader's message for malformed text should start with "parse error". The same form must still go through when it is readable.

On the reply side, `Reply` only takes a `Json` and dumps it. The channel plugin currently runs `Json::parse` on text the channel itself wrote, only for it to be dumped again. I'll add a way to resolve with text that is already JSON and send it unchanged, and use it there. I'll also make `callback_text` reserve its buffer once instead of building the string by repeated concatenation. A test should send plain, escaped, non-BMP and mebibyte-sized strings through the bridge and check that each one comes back identical.